GPX times with a fractional second are read wrongly. The digits after the seconds' "." are taken as a whole number of milliseconds, so "15.5" comes out as 5 ms instead of 500 ms, and "15.123456" as over two minutes. A fraction followed by a time-zone offset, such as "15.5+02:00", probably makes the read fail altogether. The fraction should be read as a decimal fraction of a second, whatever its number of digits. Anything after the digits should be ignored, as the offset already is. This matters because track timestamps, and everything computed from them, are off.

Right now readTime turns "T" into a blank and drops "Z", splits on the first "." with NextToken, and hands everything after it to numberOfText as a count of milliseconds. That works only when there are exactly three digits. ".5" becomes 5 and ".05" becomes 5, and ".123456" becomes 123456. The existing test even pins the 5 ms reading. If numberOfText fails, readTime reports FailureCode::Overflow and returns false. So a fraction followed by an offset like "+02:00" or "-0500", or junk like "x5", probably ends as a failed point rather than a usable time.

I want a small helper next to dayNumberOfGpxDate that takes the text after the "." and reads its leading digits as a fraction. Reading them with numberOfText and dividing by a power of ten taken from the length would still trip on trailing offsets. Instead I accumulate whole digits, stopping at the first non-digit or after fifteen digits so the integer stays exact below 2^53. Then I scale by an exact power of ten, multiplying up when there are fewer than three digits and dividing once when there are more. That single division rounds the way a literal like 123.456 would. Text that does not begin with a digit gives 0, so the Overflow path in readTime goes away and only the date part can still fail, with TypeMismatch.

The edge cases are an empty fraction ("15.Z" gives 0), a leading non-digit, leading zeros (".05" is 50), more than three digits, and offsets after the fraction with or without a colon. A time with no "." keeps reading as before, with the offset still not applied. The header comment on readTime needs to say "fraction of a second" rather than milliseconds.

The test becomes a table of cases, each read as its own one-point track. For each one it checks that there are no failures and that the offset from 08:30:15 in milliseconds is within 0.001 of the expected value. Comparing with a tolerance avoids depending on how the day fraction rounds.